Starting GTK is written out twice: once when the desktop program opens the settings window, and again when the progress window opens for a headless run. Each copy also has to force numbers back to the decimal point after GTK picks up the desktop locale. Both paths should share one start-up so they cannot drift apart, for example in data files written under a German or French desktop.

Today main.cpp has its own static StartToolkit. It builds a one-entry argv naming the program "Vizuraz", calls gtk_init_check, and then calls setlocale(LC_NUMERIC, "C"). That call matters because GTK takes the desktop's locale, and under it the data files would get "0,5" written and "0.5" read back as 0. OpenProgressWindow repeats the same two steps with null arguments and std::setlocale. If a fix or start-up tweak lands in only one copy, a headless run and a desktop run could start GTK differently. I want one shared StartToolkit(argc, argv) in dialogs/toolkit.h that both callers use. It has to accept nulls the way gtk_init_check does, and it must set the numeric locale after GTK has started.

In main.cpp the local helper keeps building the "Vizuraz" argv. I rename it StartDesktopToolkit so it is not confused with the shared function of the same name, and it simply returns the shared function's result. Failure still means there is no display, and the existing message and exit code 1 stay. The clocale includes can then go from the files that no longer call setlocale. A test should pin down that after either start-up, numbers are written with a decimal point even under a comma locale.